The test property host cannot imitate a plugin that answers a property read inside the call and then refuses it anyway. Because of that, nothing checks that the wrapper sends exactly one reply to such a read. The host needs a read mode for this case, and the exactly-one-reply test should cover it for both sources and renderers.

Today the test host's read modes are now, later, invalid, unsendable, never and refuse. In requestExtensionProperty, the "now" mode answers inside the call and "refuse" just returns false, so no mode does both. A confused plugin could invoke the answer and still return false, and the wrapper might then send a success followed by an error. The existing refusedReadGetsExactlyOneReply test only exercises plain refusal. I'll add an AnswerThenRefuse value to the ReadMode enum, document it in the header comment, and map the string "answer-then-refuse" in set_read_mode. In requestExtensionProperty the new case invokes the answer with the stored value and then returns false, which is simply what such a plugin does.

The test gains mode and answered columns for each kind. It now verifies that set_read_mode returns true, so a mistyped mode name fails the test loudly. It also sets a value, false, for "refused". With answered true, the caller should see a success carrying false, and the monitor should see one method reply before get_name's reply, with no error between them. The closing check that nothing stays stored still applies.